When setting a cell value from text fails, the caller only gets false back. It cannot tell whether the text did not fit the column or the path could not name a row, so it cannot report a useful message. Callers need the reason for the failure without breaking the existing calls.

Today set_cell_from_text returns a bare bool. Its comment lists two failure causes: text that does not fit the column's type, and a path that can name no row of the model, and in either case nothing is created. Callers that want to report the problem can only say "failed". I plan to add an optional out-parameter, a const char ** defaulting to nullptr. Existing callers keep compiling unchanged, and the bool return stays as it is. I prefer this to a new error enum or return type because every current caller would have to change, and a static message string is enough for reporting.

Inside the function, each false return has to set *why only when why is non-null. The messages should be static strings so the caller never frees them. The path failure probably comes from ensure_tree_row, which returns false for an empty path or a path deeper than one level in a list store. I still need to check how that reason gets passed up. On success, *why should probably be left alone or set to null; I'll choose one and document it. Tests should cover a text that fails conversion, a path that names no row, and a call with why left null, checking the returned string in each failure case.